A streaming HTTP caller cannot refuse an answer once it sees the status and headers, for example an unwanted status or a body too large. The head handler should be able to return a failure. That failure should end the exchange, no body chunks should follow, and the completion should receive that failure unchanged.

Today HttpStreamHandOver::deliver hands a Head event to handlers_.onResponse and ignores the result, because the handler returns nothing. Once onResponse returns a Result, a failed one has to end the exchange the same way a refused chunk already does. The curl path can stop its own transfer from the header callback. The hand-over, though, only passes the head on and leaves the refusal to come later through its end. So in deliver I check the result and call a new refuse method.

refuse records the first refusal in refusal_ under mu_ and returns early if one is already there. Only the first failure reaches end_. A later refused chunk, or a second refusal racing in, must not end the exchange twice. The end_ call happens outside the lock. Chunk refusal probably should go through the same method, and deliverChunk still needs a look, since it should drop chunks once refusal_ is set. Tests should pin down three things: a refused head ends the exchange, no "data" events follow it, and the completion gets the same failure code and message.